When there are only a few models, the model check boxes should sit where the window has always put them: 110 units wide, starting 10 in and 10 down, each next to the last. Today the general layout is used for every count, so even one or two models do not get those positions. The fitted layout is only needed once the usual boxes would run past the group box.

Today `layoutModelBoxes` returns early for a count of zero or less. For any other count it goes straight to the general computation. That works from a usable width and height inside the margins and from a minimum row height, so a small count gets positions worked out from the group box, not the window's own spacing. My plan is to try the window's geometry first. Box k goes at `kMarginX` + 110·(k mod `kPerRow`), rows `kRowHeight` apart, and each box is 110 wide. I keep that layout only if every box stays within `groupWidth` and above `groupHeight` minus `kMarginBottom`.

The check is all-or-nothing. If even one box overflows, the helper returns empty and the existing computation runs unchanged. I don't want a mix where some boxes keep their old spot and others are squeezed. In the usual window a ninth box would end at 1000, past 897, so eight is the most that keep the old geometry.

Tests should check that counts of 1, 5 and 8 give the exact x, y, width and height. Nine should give narrower boxes that still end inside `kModelGroupWidth`. I'll also add 8 and 9 to the existing "inside and apart" cases.